Loading a header whose file-description blocks are never closed takes far too long when a lot of text follows them. Every unclosed block makes the loader search the whole rest of the header for its missing end marker. With a few hundred such blocks in front of several megabytes of text, the scan work multiplies, and the user waits a long time before getting the usual "Too many files to open!" message. Looking up a block's file name, caption, scale and values has the same problem when a key is missing. Each block should cost only about its own size to scan.

Today `scanDescBlocks` walks the header with `SeekKey`. For each "FileDescBegin" it calls `SeekKey("FileDescEnd")`, seeks back, calls `SeekKey("FileDescBegin")` to find the next block, and seeks back again. `SeekKey` always searches up to the end of the text. When it finds nothing, it leaves the stream at the end. So if no "FileDescEnd" follows, every block rescans the whole tail of the header. With N unclosed blocks before M bytes of junk, that is about N times M work. The per-block lookups in `readBlockCaption`, `ReadSubfileScale` and the `findInBlock` helper in `readBlockValues` work the same way. They call `SeekKey(key)` and only afterwards check `HeaderStream.position() <= block.end`, so a key missing from a block costs a scan to the end of the header.

The real fix is to give the search an upper bound instead of checking the position afterwards. I'll move the matching loop out of `SeekKey` into a const helper, `keyEndFrom(from, key, limit)`. It returns the end of the first case-insensitive match that lies fully inside [from, limit), or -1, and it does not touch the stream. `SeekKey` keeps its current behaviour on top of it: it moves past the match, or to the end when there is none. Beside it I'll add `seekKeyBefore(key, limit)`, which accepts only a match that ends at or before `limit` and otherwise leaves the stream where it was. The loop condition `pos + len <= limit` is the same test as the old `position <= end`, so which matches count does not change. Only the scan stops earlier. I'll also clamp `limit` to the text size.

Inside `scanDescBlocks`, bounding the searches alone is not enough. The "FileDescEnd" search has no natural bound except the end of the text. So I'll cache the start of the next "FileDescEnd", using -2 for not yet searched and -1 for none following. I only search again when the cached one lies before the current block's begin. When there is none, the tail is scanned once in total, not once per block. The search for the next "FileDescBegin" is then limited to the block's tentative end. A block still ends at whichever comes first, its own end marker or the next begin, which matches the old rule. I'll keep the key names in `QByteArrayView` constants and use their `size()`, replacing the `sizeof(...) - 1` arithmetic.

The callers in `readBlockCaption`, `ReadSubfileScale` and `readBlockValues`'s `findInBlock` move to `seekKeyBefore(key, block.end)`. In `findInBlock` the failure path already seeks back to `valuesStart`, so leaving the stream in place changes nothing there. The same goes for the caption and scale lookups, which simply return on failure. The "FileName" lookup in `scanDescBlocks` now also leaves the stream at the block begin when the name is missing. Before, it could end up past the next block's "FileName". I still need to check how the rest of the loop body positions the stream, because this may change which block the next `SeekKey(beginKey)` finds. The trailing `SeekKey(": ")` calls still search without a bound. They run from a position where a key was just found, so they are probably cheap in practice.

Edge cases: an empty key still matches right at `from`. A limit beyond the text is clamped. A block with no end marker and no later begin runs to the end of the text, as before. The cached end marker has to be reused across blocks until a later begin passes it.

For the test, I want a case in the bad-input table: a valid one-channel header followed by 256 unclosed "FileDescBegin" blocks, each with a file name, then 10 MB of filler. It must finish with "Too many files to open! - Skip a few." This shows the block limit still applies and, in practice, that the loader no longer takes time proportional to blocks times header size.